The `viewer` namespace currently mixes two separate concerns. One is following sources: line splitting, the wait for a partial line, sinks and outputs. The other is writing them to a terminal: merged output with name prefixes and colours. The web viewer needs the following side too, and today it has to reach into `viewer` for it. The following part should live in its own home that both the terminal and the web can use. Merged terminal output should sit with the terminal code. The merged-output tests must keep their guarantees: every byte appears once, in whole lines behind its name, and a partial line waits out its wait.

Today the merged-output test includes `viewer/merged_output.h` and sits in `vantrel::viewer`. It uses `LineSplitter`, `split_lines`, `take_waiting_line` and `kPartialLineWait` without any qualification, because they all live in that one namespace alongside `line_prefix`. The web server and its stream tests also reach into `viewer::LineSplitter`, `viewer::split_lines`, `viewer::Sink` and `viewer::Outputs`. So the browser side depends on a namespace named for the terminal viewer just to get plain line splitting and the sink interface.

My plan is to split it. The source-following machinery goes into a `follow` namespace: the splitter, the partial-line wait, `Sink`, `Outputs` and `arrival_stamp`. The merged terminal output goes to `terminal`. I'm moving this test alongside the implementation, so it includes `terminal/merged_output.h` and lives in `vantrel::terminal`. It still calls `line_prefix` unqualified, because that stays with the terminal side.

For the splitter pieces I could add using-declarations at the top of the test, as the implementation file does. I'd rather qualify each use as `follow::` here. In a test it makes clear which layer each call exercises, and it keeps the file honest about what it depends on. The longer `take_waiting_line` calls then have to wrap.

The behaviour must not change. The property test keeps its 300 seeds, its random cuts across sources, and its random gaps of up to 1499 ms between receives. At the end it advances past the wait and drains every splitter. The timing test still pins the boundary exactly. One millisecond short of `kPartialLineWait` releases nothing. A new receive completes "two" and restarts the wait for "thr". Only a full wait after that second receive releases "thr". The prefix checks stay the same: plain padded `ab   | `, and the green escape form for source 1 with colour on. If any of these shift after the move, the move was not purely mechanical.

Alongside this, the implementation's `Sink::push` and its internal `write` return nothing instead of a byte count. The web server's `SourceSink` loses `dropped`. The web test includes are regrouped. Every other file still including `viewer/...` or naming `viewer::` needs a look, and so does the build listing, so that the moved test still builds and runs.